When the keyboard cursor glides to a new note, its ghost trail leaves about one point for every pixel it travels. On a fast auto walk with octave or full-keyboard swings, the trail gets long, and every point has to be painted on each repaint. Halving the density should look the same but cost less to draw. Points should be about two pixels apart, and the trail should still end exactly at the cursor. A move shorter than two pixels should add no points at all.

Today the glide test expects the trail to hold the start point plus one point per whole pixel of travel, each step between 1.0 and 1.1 pixels. A move too small to cover a pixel leaves only the start point. Each point costs paint time, and the trail is longest exactly when the window is busiest: a quick walk swinging across the keyboard. A benchmark that paints the keyboard with the longest trail a fast walk leaves is the way to see that cost. Doubling the spacing should roughly halve the point count without changing how the trail reads, because the points overlap at this size anyway.

I'll change the spacing where the trail is laid down to two pixels. I don't want to thin the trail afterwards or paint only every other point, because then the stored trail and the drawn trail would drift apart. Spacing at creation keeps getGhostTrail() honest about what gets drawn. The end point must still land on the cursor target. Its alpha and size should still come out as 0.6 − 0.014 and 1.0 − 0.02, so the per-tick fade is untouched. I still need to check that the fading and trimming code doesn't assume one point per pixel anywhere.

The tests pin this down. After a full glide from note 48 to 60, the trail should have 1 + floor(travel / 2) points. Every step should be between 2.0 and 2.1 pixels, and the last point should sit within 1e-3 of the target. The short-move test should check that a tick moving less than two pixels leaves the trail at just its start point. I'll rename both tests so their names say "two pixels", not "one per pixel".